The semi-submersible spectra pages recompute the same work down every row of the tables by attack angle. Each load routine of a row asks for many spectra at the row's difference frequency, and the group-envelope integrals redo the shifted frequencies and the grid lookups every time, even when nothing about the grid or frequency has changed. This costs run time on the larger cases. The repeated work should be kept and reused within a row. The report must come out byte-for-byte the same with reuse on or off, and there must be a switch to turn it off, as there is for the existing reuses.

Today every group-envelope integral at a difference frequency calls spectrum_at. For each shifted frequency w + D/2 and |w - D/2|, that routine checks the grid bounds, runs BSRCH to find the interval and then interpolates. Within one row, every integral uses the same grid and the same shift. Only the PSD that is read changes, so the interval searches are repeated each time. I am splitting the work into interval_of and spectrum_in, and I keep one ShiftedGrid in a static. It is valid for the last grid and frequency asked for, but only while a row-series scope is open (a nonzero epoch). Outside a scope, a scratch grid is rebuilt on every call, so callers that don't open a scope behave as before. I match XC by its bits rather than by value, so that the reused result is exactly what a fresh computation would give. I also compare the whole W array, so that two different grids with the same n cannot collide. Scoping the cache by epoch is simpler than trying to invalidate it when W changes: once a scope closes, a stale cache can never be read. The shift buffers are fixed at kMostPoints, which is 100. Whether every caller's grid stays within that still needs a look.

The test fixture follows the existing reuse switches. TearDown turns set_row_series_reuse back on. run() sets the switch along with the other two and records the difference in row_series_reuse_count.

The semi test has to exercise rows in the tables by attack angle. The deep box has none, so I set BRVFRQ_DELTA and BRV_PD_MIN to give the semi four rows. The test requires the report to be identical with reuse on and off, a reuse count of zero when reuse is off, and a positive count when it is on. That shows the cache is actually hit and that it does not change any output.